A held store key carries only the 32-byte data key and says nothing about which store it was unlocked for. Code that holds a key needs to tell which protected store it belongs to, so that a key is matched to its own store and not to another.

Today StoreKey::Hold takes only the SecretBuffer, checks that it is exactly ProtectionKeyFile::kDataKeySize bytes, and wraps it. Copy duplicates the buffer and passes it back through Hold. Nothing ties the key to its store. I want the identity fixed when the key is made, so Hold takes a StoreId next to the buffer and the private constructor stores it. Copy must hand on id_; otherwise a second holder for a further document would lose the store it belongs to. The size check stays as it is, and a wrong size still gives nothing.

The id has to come from the key file. A first-format file has no id of its own, but its salt is random and never rewritten, so ProtectionKeyFile::Id can copy the salt into a StoreId. Unwrap then returns that id with the key. UnlockStore passes unwrapped.storeId, ProtectStore passes file->Id(), and the test helper passes an empty StoreId{}. A test should check that Copy keeps Id(), and that unlocking gives the same id the store was protected with.